Opening a source can make FFmpeg open other files or URLs that the source itself names, such as entries in a playlist or a list of segments. The host never asked for those, and today nothing stops them. The source open should refuse any such nested open. When the open then fails, the error should name the file or URL that was refused, not a generic FFmpeg failure. The probe and the output side need the same limits, so that reading, probing and writing all touch only what the host supplied.

Today `open_source` runs `prepare_input` and then calls `avformat_open_input` with no options, forcing `input_format` only when the source is not a URL. It then carries on with the later steps. Whatever demuxer is chosen may open further inputs through the format context's default I/O hook. Nothing limits that, and nothing records it. On failure the caller gets messages such as "(1)avformat_open_input failed", which do not explain what happened.

I plan to move the existing body into `open_steps`. It takes a `NestedRefusal` and calls `confine_source` after `prepare_input`. That call sets `io_open`, points `opaque` at the refusal and fills an options dictionary, which then goes to `avformat_open_input`. The dictionary is freed on every path, including when `confine_source` refuses the source outright. A thin `open_source` owns the refusal and calls `open_steps`. Afterwards it clears `opaque` whenever the context still exists, because `avformat_open_input` frees the context and clears the field when it fails. I use a wrapper rather than clearing `opaque` right after `avformat_open_input`. The later steps probably open nested inputs too, so the refusal has to stay live for the whole open, and the body has many return points. If the open failed and something was refused, the wrapper reports the refused URL, since that explains the failure better than the step that tripped.

The probe in `probe_url` and the header writing on the encoder side need matching changes. Tests should check three things. A source that refers to another file fails with a message naming it. Ordinary files and URLs still open. A failure with nothing refused keeps its original message.